The mixer in qssSpeaker::updateModSFX does too much per-frame overhead in its inner loop. It checks each channel's play state with ordered atomic loads and makes an out-of-line call to advance the music engine on every output frame. I want the per-frame mixing cost reduced without changing what is heard.

For every output frame, updateModSFX loops over the playing music and sound channels and asks each one playing(). That method is declared out of line, and it probably does ordered atomic loads of the paused and stopped flags. For music channels it then calls advanceFrame, which is also out of line. Most frames only bump frameInTick, so the mixer pays for ordering it does not need plus a function call per channel per sample. The mixer already sees every data change under the lock, so relaxed loads are enough there. I'll add an inline playingNow() that does relaxed loads and use it only in the mixer. Other callers keep playing(), because they may rely on the ordering.

advanceFrame becomes an inline fast path. When tick is not ticksPerRow and frameInTick is below samplesPerTick, it increments frameInTick and returns true. Otherwise it falls through to a private advanceTick, which holds the old body for reading rows and starting ticks. The fast-path condition has to match the old body's own conditions exactly. Otherwise a tick boundary, a pattern delay or the end of the song could shift by a frame. A test should compare the mixed output before and after across tempo changes, pattern delays and song end, and should check that pausing or stopping a channel still silences it.